The sound-probe test helpers can decode an audio file into raw 16-bit samples, but they give us no way to say whether two recordings actually sound alike over time. Tests can only check lengths or raw bytes, which breaks under small gain or encoding differences. We want a tolerant way to compare the shape of two decoded signals, so tests can assert that output follows the expected audio.

Today the soundprobe namespace only has decode(path, rate), which returns a vector of int16_t samples. Comparing two such vectors sample by sample is too strict. Lossy encoding, resampling or a change in level makes the exact values differ even when the audio is clearly the same content. What I want is a coarse measure that follows the envelope. So I reduce each signal to its RMS in fixed windows of 441 samples, which is 20 ms at 22050 Hz. Then I take the Pearson correlation of the two envelopes. Pearson ignores overall gain and offset, so a quieter or louder copy still scores near 1. A plain difference of the envelopes would punish that.

There are edge cases. Any trailing samples that don't fill a whole window are dropped. The sequences may differ in length, so I correlate only over the shorter of the two. If either sequence is empty, or either has zero variance (silence, or a perfectly constant level), the result is 0 rather than a division by zero. I need <cmath> for sqrt and <algorithm> for min. Tests should pin down a few cases: a signal against itself gives 1; a scaled copy stays near 1; silence or empty input gives 0; and a signal shorter than one window gives an empty envelope.